On Windows, a skin name typed at the console with a non-ASCII letter such as "ü" yields a folder with the wrong name. The console reads and shows text in its OEM code page, while the C library and file names use the ANSI code page. Typed names should come out as typed, and the user's console should be left as it was found.

Today prepare_console flushes stdout, puts it in binary mode and turns on ANSI colour codes, restoring the console mode at exit. It leaves the code pages alone. So bytes read from a console typed "ü" are in the OEM page, but the program treats them as ANSI text when it builds folder names, and the name comes out mangled. The fix I choose is to have the console speak the ANSI code page for the run: SetConsoleCP and SetConsoleOutputCP to GetACP(). I prefer this to converting every string between pages, which would touch each read and write.

I save GetConsoleCP and GetConsoleOutputCP first and register an atexit hook that puts them back, the same pattern as restore_console_mode. If either getter returns 0 there is no console, so I change nothing and register nothing. The header comment also needs to say this. A test is hard to automate, but it should check that a typed "ü" names a folder "ü" and that the console's code pages are restored when the program exits.